When the output is a file and the input text is a plain, uncompressed regular file, its bytes are read into memory and written back out. The file sink should be able to copy such bytes straight from file to file, which is faster for large inputs.

Today neither the raw input nor the text abstraction exposes an underlying file descriptor. A plain text wraps its raw input and answers ReadAt by forwarding to it. So a sink that wants to copy file to file, as TFileSink::CopyFrom intends to, has nothing to hand to a kernel copy call. It can only pull bytes through user-space reads. I want a descriptor at two levels. The raw input reports one only when it is a regular file read as stored. TFdInput returns its fd only when seekable_, because a pipe or standard input cannot be copied at an offset. The text reports one only when it is plain, so it forwards the input's descriptor.

The default for both virtuals is -1. Compressed texts and any other wrappers then fall back to streaming without extra code, and I avoid having the sink guess from Compression(). The descriptor stays owned by the input, and the sink must not close it. CopyFrom still has to be written. It should fall back to a stream when the descriptor is -1. Tests should check that a compressed source and a non-seekable source both report -1. They should also check that copying a plain file gives output identical to the streamed path.